FFmpeg's many libraries load when the player starts, which slows the window's first appearance even though no file is open yet. Decoding should move into a module that loads with the first file. The decoding benchmark must keep building and running once decoding no longer sits inside the audio library itself.

The decode-only benchmark now calls audio::Decoder::open directly. It then measures decoding alone, apart from audiolibrary, which opens streams by itself. Once the library gets its decoder from a back end that loads lurimo_ffmpeg.so on first need, Decoder::open no longer exists as a static factory. Decoder becomes an interface, and Stream::open takes a DecoderBackend. The benchmark binary also does not sit beside that module, so loading the module at runtime would likely fail, or at least be fragile. It's simpler to link the FFmpeg back end directly, as the other tests and benchmarks do.

So in decodeOnly I open through audio::ffmpegDecoderBackend().open, with the same path and rate of 44100. In main I call audio::setDecoderBackend before benchmark::Initialize. That way the playback benchmarks, which go through the library, use the linked back end and never try to load the module. The registration has to happen first, on the main thread, and the back end is static, so it outlives every stream. A test should pin down that both benchmark kinds still open their files rather than skip with "cannot open".